When a run measures its pictures (--measure, --skeleton), the report lines it writes leave out the measures' totals. I want each line to carry those totals after "files", and on a failure to show them as null. That way every line of a measuring run has the same fields and can be read uniformly.

Today Add writes one line per job with the status, the message, the seconds, and the size and files taken from result. A failure has no result, so it has no size or files. The report has no idea whether the run measures, so even when result holds measures' totals they never reach the line. The report needs to learn that the run measures. Making that a constructor argument would touch every place that builds a report. I'll add a plain public `measuring` flag instead, defaulting to false, and set it where the options are parsed. That keeps runs that don't measure unchanged.

The totals go after "files" whenever result holds them. A failure in a measuring run has no result, so it writes the totals as null. That keeps the fields the same across all lines of such a run. I still need to check that the "passed" line for a file that is not a picture follows the same rule. Tests should cover three cases: a measuring success places the totals after "files", a measuring failure gives null, and a run that doesn't measure keeps its old lines.